Compiling a library into an output folder that does not exist yet fails with exit code 1, so users have to create the folder, and any parents, by hand before running the compiler with `--out`. The compiler should create a missing output folder, including missing parents, and write the library and its contents file there. When it truly cannot proceed, it should say why in plain words. That covers a folder that cannot be created, or a library whose temporary file cannot be written. Raw error codes should not appear, and any library already in place must stay untouched.

Today `CompileLibrary` treats a missing output folder as an error. The existing test pins this: compiling the acts sample into `out + "/missing/folder"` returns 1 and leaves `out + "/missing"` absent. That is the right result when the path is impossible. It is the wrong result when the folder simply has not been made yet, which is the ordinary case for a fresh build. The library goes to a temporary file beside `kLibraryFileName` and only replaces the old one when the run succeeds. So creating the folder up front does not weaken the guarantee that a failed run leaves the old library alone.

I will create the whole output path with its parents before anything is written, not just the last level. A user who points `--out` at a new nested location should not have to make each level. When creation fails, the error names the folder and gives the reason in words: "the folder <path> cannot be created: " followed by the system's description. The same wording rule applies when the temporary file cannot be opened: "the library cannot be written to <out>/<library>.tmp: " and the reason. The present messages probably carry a numeric code, and I want no "code" text and no digits after the last colon.

Two failure cases need real blockers, because a plain missing path now succeeds. One is a file standing where a folder must go: I can reuse the existing library file as a path component. The other is a folder occupying the temporary file's name. In both cases the previous library must read back unchanged. The first case is already checked against `old`. The second ends the test with checks of the failure message only; the test does not read the library back after it.

The tests should pin the two blocked cases and their messages inside the existing failed-run test. A separate test should run the actual compiler executable (`LUMOKAL_COMPILE`) with `--acts` and a nested `--out` under a cleared temporary parent. It should check a zero exit status and that both the library file and the contents file appear as regular files, then clean up. Going through the executable confirms the command-line path creates the folder too, not only the library call. The test file then needs `<cstdlib>` for `std::system` and `<filesystem>`.